The PSD import options in the preferences and in the "Open PSD File..." prompt both read "the first  layer", with two spaces between "first" and "layer". The doubled space looks sloppy in the UI. Both labels should read naturally with a single space.

Two string constants in the zepho namespace, kPsdComposite and kPsdOpenComposite, contain a doubled space between "first" and "layer". One is the preferences label ending "as a single frame". The other is the PSD open question ending "as a single image". The text is shown to users exactly as written, so the stray space shows up in the dialog. It is probably a typo that got copied from one constant to the other. The fix is to remove the extra space in both. I am editing the literals directly, not trimming or collapsing whitespace at display time, because the error is in the source text. While I'm in there I will wrap kPsdOpenComposite onto a continuation line so it stays a reasonable width.

Anything keyed on the exact old text will need updating. That could include translation catalogs, string lookups, or UI snapshot tests, and it still needs a search. A test should check that both constants contain "first layer" with a single space and no doubled spaces anywhere.